When the chosen voice stops answering partway through speaking, the fallback speech only takes over at the next text. Until then the wait for the current text goes on as if it were still being said, and what the lost voice had not finished is never heard. A blind player can miss the very message they were waiting for. Wanted: as soon as the loss is found, the built-in voice says why it took over and then repeats whatever the lost voice still owed. A voice lost while already silent should stay quiet until the next text.

Today FallbackSpeech replaces a lost voice at the next call to speak: it says the notice, then the new text. The existing test for that case covers a voice that is already lost when a text is handed to it. A voice that hangs mid-text is a different case. Nothing reports that its text ended, so speaking() keeps returning true and the caller's wait runs to its deadline. That wait helper's deadline now calls giveUp() instead of only silencing the voice. Its start allowance is also raised from 3000 to 9000 ms, so there is room for the notice, about five seconds, and then the text spoken again.

To hand over what was unfinished, FallbackSpeech has to remember the texts it gave the chosen voice that may not have been heard in full. An interrupt drops everything before it. A text the voice was found to have finished should not be said again, and probably the simplest sign of that is the chosen voice not speaking when the next text arrives. The check for loss belongs in speaking() and speak(): when the chosen voice reports lost(), the fallback is made, speaks the notice, and then re-queues the owed texts in order. speaking() then reports the fallback's state, so the wait goes on with the new voice. ScriptedSpeech needs a way to be lost from a chosen moment, loseFromNowOn(), which also clears its queue and refuses further texts. It also needs a lost() override, so the Speech interface probably has to carry that query as well.

The edge cases go into a table. A single text is cut short. A queue of two is owed in full, because neither finished. An interrupt leaves only its own text and the texts spoken after it. A text heard to its end, where the clock runs past durationMs for it, is not repeated, and only the later text is owed. Each case builds its own ScriptedSpeech and resets the fallback pointer.

A separate test covers a voice lost after silence(). Nothing is owed there, so speaking() is false and the fallback has said nothing, or does not exist yet. The notice comes only with the next text, followed by that text. That keeps a silent game from suddenly speaking up just because the voice died in the background.